The comment above the list of images decoded alongside the primary one in withinClaims reads as two loosely joined sentences. Reword it so one sentence says which claim each image is held to, including images decoded for another, and why.

In withinClaims, after reading the Meta, the code seeds a deque with the primary item and its claim. The heldTo lambda gives each image the larger of claimed(m, item) and the claim of the image it is decoded for. The comment explains this in two sentences: the first names the list, and the second restates "an image decoded for another" as if it were a separate rule. Read together they feel disjointed, and the second looks like an afterthought, not the definition of "the claim it is held to".

I am only rewording the comment. I will join the two into one sentence, with a colon leading into the rule for images decoded for another and the libheif reason in parentheses. The behaviour of heldTo, larger, and the deque does not change, so nothing else needs editing and no test needs to change. The only check is that the wording still matches what heldTo computes.